When the configuration backup is written to a stick that is full or gets pulled mid-write, the backup can end up short yet still be reported as saved. The former backup may also be replaced by a truncated one. A backup that was not fully written must fail with the usual "Impossibile scrivere il file" message and the real cause. The previous file must stay whole, and no temporary file may be left beside it.

Today ConfigBackup::backup opens a QSaveFile, writes the content and calls commit, and treats the result as success. QSaveFile buffers the data, so write() returning the full size only means the buffer accepted it. commit() writes out the buffered bytes and syncs without looking at the result. On a full or removed stick the error can therefore surface only at flush or at sync, and the rename goes through anyway. My fix is to call flush() myself and check it. Then I call fsync on file.handle() and check that, before calling commit. fsync's failure has to be reported with strerror(errno), because errorString() knows nothing about it. I let EINVAL pass, since some filesystems do not support fsync on the handle. On any failure I call cancelWriting so the temporary file goes away and the old backup keeps its name. Then I show the error and return false.

The test should cap the file size with FileSizeLimit to a small figure, such as 64 bytes, against about forty settings. It should check that backup() returns false and that exactly one message appears, starting with "Impossibile scrivere il file" and the file name. The old morvelinst bytes must be unchanged, and no morvelinst* temporary may remain in the folder. The export code probably needs the same treatment, and its tests already expect it.